The focus order for Tab and Shift+Tab is worked out by the page that shows the form, not by the form. The form should own that order and decide the next and first focus, so page and form cannot disagree, while Tab behaviour stays the same.

Today FormPage's NextFocus finds the enabled control after `id` in the focus order, or before it for step -1. It wraps round from the end, starts from the first (or the last) when `id` is outside the form, and returns "" when nothing is enabled. FocusFirstEnabled picks the first enabled control of that same order. The page, not the form, decides all of this, even though the form holds the controls and their enabled flags. That leaves two places that could hold the order, and they could drift apart. I am moving the order and the stepping into the form, which works on control pointers. There, null means "from outside" on the way in and "none enabled" on the way out.

The page keeps its string-id interface and its signature. It maps `id` to a control, asks the form, and maps the answer back to an id, with null becoming "". The page's implementation probably needs rewriting to do this, and FocusFirstEnabled should ask the form for its first focus rather than scanning on its own. The comments now describe the page as reporting the form's focus, not as holding the order.

Tests should pin down these cases:
- Tab from the last control wraps to the first, and Shift+Tab from the first wraps to the last.
- Disabled controls are skipped.
- An unknown id gives the first control (or the last with step -1).
- When every control is disabled, the result is "".